When the user uploads over a remote item that is a link and restore is on, nothing is backed up and no record is kept. The upload still writes into whatever the link leads to, so those files are overwritten and cannot be restored. Replacing a link should keep a backup copy of what it leads to, whether that is a folder or a file. Removing a link should still take only the link. Uploads that fail, whether or not they replaced something, should also be reported to the user, just as failed removals are.

Right now `backUp` returns true straight away for any item where `IsLink()` is true. In that case there is no backup index and no record, and it makes no difference whether the link is being replaced or removed. For a removal that is right: `Delete` takes the link alone and whatever it points to stays put. For an upload it is wrong. Putting a file or folder onto the link's path writes through the link into its target, so the data it overwrites is lost even though restore is on. The rule has to depend on the operation, so `backUp` needs to know whether it is serving a removal. `addRemoval` will pass true and `addUpload` will pass false.

When an upload replaces a link, the copy has to be made through the link. I can't tell from the listing whether the link leads to a folder or a file. `DownloadDirectory` would fail on a file target and `DownloadFile` would fail on a folder. `DownloadLink` handles both: it fetches the target as a folder, or as a file when the server will not change into it. The queue step shows this as "or-file". The test helper should print that flag so the expected steps show it. A link is not `IsFile()`, so it falls into the non-file branch. There I choose between `DownloadLink` and `DownloadDirectory` and keep `setAllFiles` on both, so hidden entries are copied either way. The record is set as it is for any other replaced item. The header comments now say that only a removed link goes unrecorded.

The second problem is reporting. `watch` only stores an entry when there is a backup or the action is a removal, and `addUpload` only calls it when something is replaced. So a failed upload with restore off, or a failed upload onto a new name, disappears without a word. I'll have `watch` always append and `addUpload` always call it. `problems()` then reports any `Failed` action: "could not be removed" for removals and "could not be uploaded" for uploads. The dependency on the previous step is still only set when a backup exists.

The names also need to be kept apart. The "was kept" line is about the listed item that stays as it was, which is `replaced->Name`. The failure line is about the item uploaded, which is `name`. These are usually the same, but upload and replaced item are passed separately, so I store both in `Watch` as `name` and `listedName` rather than guessing. For uploads with nothing replaced, `listedName` falls back to `name`. Removals pass `item.Name` for both.

Some edge cases. A removal of a link still gets a watch with backup -1, so its failure is reported as before. A replaced link whose copy fails leaves the upload `Skipped`, and the user hears that the link was kept. A copy of a link to a large tree may be big, but skipping it means losing data, so the copy is the right call.

The test should queue an upload onto a listed link and then a removal of it with restore on. It should check three steps. The first is the getdir of the link with binary, all and or-file. The second is the put marked after. The third is a plain delete with no copy. It should also check that exactly one record exists, for the replaced link. The existing test for items kept should still pass, and a further case should check that a failed upload shows up in `problems()` under the uploaded name.